When a route is set, a route with only one output never shows its signal. On DCC layouts the output is switched in the first pass but skipped in the later ones. Each pass should switch every output in the list so the signal aspect reaches the layout.

In switchRouteOutputs, `previous` is declared once, before the loop over `passes`. For each entry in ausgangsListe the code sets `repeated` when the entry equals `previous`, then updates `previous`. Because `previous` outlives a pass, the first entry of a pass is compared with the last entry of the pass before. When the two are the same output, the first entry counts as repeated. With a single output that is always the case from the second pass on. On DCC there are several passes from dccPassWords(). Märklin and Release use a single pass with an empty word, so they are probably unaffected.

The fix is to declare `previous` inside the pass loop so every pass starts empty. I'll also replace the old comment, which describes the carry-over as intended, with one that explains why each pass resets. A test should set a route with one output on a DCC device and check the frames of every pass. The scripted route test that compares exact frame lines may cover part of this.